When the standard user defaults cannot be read for a while, the activity tracker treats the unreported active time as zero. The time measured in that window is then written over the stored total, so seconds from earlier sessions that were never reported are lost. Meanwhile, focus only retries registration when a player id is known, so a registration that waited for unreadable defaults may never run again. Time measured while the file is unreadable should be kept aside and added to the stored total once it can be read, and a waiting registration should retry on focus.

Today getUnsentActiveTime returns the cached value if there is one, and otherwise reads kUnsentActiveTime from trackerDefaults. A missing entry gives 0. A damaged entry, meaning anything that is not a number or lies outside 0..kMaxUnsentActiveTime, is reported and reset to 0 through saveUnsentActiveTime. saveUnsentActiveTime clamps the value, caches it and writes it to the defaults. When the defaults are unreadable, the stored entry probably looks absent. The caller then builds its total on a 0, and the save writes only this launch's seconds over a stored total it never saw. That is the loss I need to stop.

My plan is to keep a separate figure, unstored, in TrackerState. While trackerDefaults().isUnreadable() is true, saveUnsentActiveTime sets unstored and returns without caching or writing. getUnsentActiveTime returns unstored in that state. It is a plain assignment and not an addition, because the caller's total already started from what getUnsentActiveTime handed back, and that was unstored. Adding would count the same seconds twice. I am not caching the value while the file is unreadable. The cache has to stay empty so that the first read after the file becomes readable actually goes to the defaults.

Once the file reads, getUnsentActiveTime takes the stored value, or 0 if it is missing or damaged, and takes unstored out of the state with std::exchange so it cannot be merged twice. If the stored value was damaged or something is unstored, it hands the sum to keepUnsentActiveTime and returns the cached figure that results. That same path replaces the old saveUnsentActiveTime(0) in the damaged case, so a bad entry plus pending seconds becomes just the pending seconds rather than 0. I still need to check that keepUnsentActiveTime clamps to kMaxUnsentActiveTime and fills the cache, because the sum of two in-range values can go over the limit. In the plain case, with nothing unstored and a good entry, the value is cached as before. With nothing stored, nothing is cached, which also matches today.

I considered just skipping the save while the file is unreadable. That would drop the measured seconds, which is exactly what the change is meant to prevent. I also considered writing anyway. But the store probably keeps a change made in this launch over the file's value, so that write would mask the real total. resetLocals must also clear unstored, or a reset would carry old seconds into the next merge.

The registration side belongs to the same problem. While the defaults are unreadable, no player id is known, and registration now holds back. RadIrivoz exposes registrationHeld for that state. onFocus currently calls registerUser only when playerId is set. So a held first registration would never be retried, and I will widen the condition to playerId || RadIrivoz::registrationHeld(). The subscription and e-mail states get their own re-read once the file is readable. The tracker only needs the retry hook.

Tests should cover the following. With unreadable defaults, saving leaves the stored entry untouched, and reading back returns only the session's seconds. After the file becomes readable, the first read returns stored plus unstored, persists that value, and a second read does not add the seconds again. A damaged stored entry with pending seconds gives just those seconds. The merged total stays within kMaxUnsentActiveTime. resetLocals clears the pending figure. On focus, a held registration calls registerUser even when there is no player id.